A ladder cable carrier reports no height range for its body today, so whatever relies on object heights sees nothing for ladders. Ladders should report the vertical extent they really draw, including rails, rungs and ends, while other carriers keep reporting as segments.

At present the segment base class's BodyHeights returns nullopt outright when the discipline is a cable carrier of type ladder. For every other case it uses the swept profile along the path. The ladder gets nothing because its geometry isn't a single swept profile: it is two rails, plus rungs placed by DrawRungs along the straight line from the first vertex to the last. So the special case belongs in the cable carrier subclass. There I add a protected BodyHeights override, and the base class goes back to plain sweeping. Non-ladder carriers defer to the base.

For a ladder I return nullopt in plan display, when extruded content is off, for fewer than two vertices, or with non-positive inner width or height. In that last case no rails are drawn and only the path remains. Otherwise the range starts from the end vertices' z. I fold in each rail rectangle swept with the profile rotation. Then I add the rung copies, which I only need at the first and last positions, since they rise evenly along the run. The rung is turned about the run axis when rotated, and a vertical run uses an x across-vector, matching DrawRungs. Tests should check a sloped, a rotated and a vertical ladder against the drawn bounds.